When the launcher is installed somewhere the user cannot write, such as a package under /opt, the cache still goes next to the executable. The folder cannot be created there, so the cache stays cold on every run. The cache should instead land in the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache.

Today CacheDirectoryFor takes the executable folder, the desktop folder, the home folder and the spid, and builds the cache path from them. PrepareCacheDir passes it the executable's parent folder and then calls MakeDirectoryPath. A failure there is silently tolerated. That is fine for a portable copy, but for an installed package the folder is probably read-only, so nothing is ever cached. I don't want to change the existing four-argument function, because its behaviour is pinned and the desktop case must keep working. Instead I'll add an overload that also takes a writability flag and a fallback folder. If the executable sits on the desktop, or its folder is writable, it defers to the old function. Otherwise it calls the old function with the user cache folder and an empty desktop path. The empty desktop path keeps that fallback from being matched against the desktop.

The desktop comparison must guard against an empty desktop path and stay case-insensitive. UserCacheDirectory accepts $XDG_CACHE_HOME only when it is absolute, as the XDG spec says. An empty or relative value falls back to HOME/.cache. The Environment struct gains a userCacheDirectory field, filled in CurrentEnvironment. PrepareCacheDir checks writability with access(W_OK) and still falls back to home/.cache if the field is empty. Tests should cover: writable and desktop cases that keep the old path, a read-only folder that moves to the user cache, and relative, empty and absolute XDG values.